A message box shown at start-up, before the splash installs the Malayalam data font, draws and caches the Malayalam pictures of its buttons in a fallback face. Every later window reuses those cached pictures, so their letters stay in the wrong font for the rest of the session. Pictures drawn without the data font should be drawn again once it is installed. Also wanted: a held button that can show its own symbol, one-line Malayalam captions centred on their visible letters, and a way for tests to ask whether a caption's or button's words fit.

Today `Button`, `Background` and `RedBullet` look a key up in a static `QHash`, draw the picture on a miss, insert it and hand back a const reference into the hash. Nothing ever invalidates an entry except `ClearCache`. So whatever the fonts looked like when a picture was first drawn is fixed for good. A message box built before the splash runs draws both language variants of its buttons, because `Button` always draws English and, for worded art, Malayalam as well. If `MalayalamFontName` is not in the font database yet, Qt substitutes another face and that picture is what every later window gets.

I want each cache entry to record whether it holds Malayalam words drawn while the data font was missing. A small `Cached<Picture>` carries the picture and a `drawnWithoutDataFont` flag. One helper, `CachedPicture`, does the lookup. It returns the stored picture unless the flag is set and `QFontDatabase::hasFamily` now reports the font, and in that case it redraws and replaces the entry. I prefer this to clearing the whole cache when the splash installs the font. That would couple the splash to this file, and it would throw away pictures that never had Malayalam in them. The flag is set only when the caller says the picture has Malayalam words. For buttons that means `art.malayalam` is non-empty, since both languages are drawn together. For backgrounds it means the language is Malayalam and the title or any caption has Malayalam text. The bullet never has words. If the font is never installed the entry is simply kept, so there is no redraw loop.

Because an entry can now be replaced, returning references into the hash is no longer sound. A reference a caller still holds would point at a replaced value. The three functions return by value instead. `QPixmap` is implicitly shared, so the copy is cheap. The header declarations have to change with them, and any caller that binds `const &` to the result still works, because the temporary is lifetime-extended or copied.

While I am here, a held picture may need its own symbol, so `ButtonArt` gains `heldGlyph`. `DrawButtonFace` uses it for `Face::Held` when it is not `None`. It must also go into the cache key, or two buttons that differ only by held symbol would share pictures.

Tests need to know whether words fit, so I pull the fitting logic out of drawing. For buttons, `ButtonOuter` and `ButtonWordsBox` give the boxes, and `SetButtonWords` returns the chosen font and whether it truly fits. The loop stops at 7 pixels even when nothing fits, so the second fit check is what tells the truth. For captions, `SetCaption` first tries one line, measuring Malayalam by `tightBoundingRect`. The data font's line is much taller than its letters, and the old wrap-based `boundingRect` check shrank Malayalam too early. If one line does not fit it falls back to the wrapped measure. Drawing then places a one-line Malayalam caption by its ink: top, bottom or centre by the alignment. It derives the baseline, builds a box one font line tall from it, and draws with the horizontal alignment plus `AlignTop`. `CaptionFits` and `ButtonWordsFit` expose the results, and empty words count as fitting.

Tests should pin several things down. A picture drawn before the data font is present is redrawn after it appears, and one drawn afterwards is reused. The key distinguishes `heldGlyph`. `CaptionFits` agrees with what is drawn, including a Malayalam one-liner that fits by ink but not by line height. The message-box tests can then check that every caption of the box fits in both languages.